When the subtitle tools walk or copy a large .sub forward, each buffer refill starts a new block a little behind the current position and seeks the device there. A forward walk should read the input strictly forward, one block after another, with no seeks. Only a real jump ahead or back should seek. Callers should choose the block size themselves instead of relying on a hidden default.

Today ReadWindow::loadBlock refills the whole buffer whenever the requested range is not held. It starts the new block up to keptBehind (32 KiB) before the position, so walks of interleaved tracks that restart a little back still hit. The cost is that every refill lands at a bufferStart behind where the device last stopped. The device then seeks back and rereads bytes it already delivered, instead of continuing a sequential read. I'd rather the buffer slide instead: move the held bytes from position onward to the front with memmove, set bufferStart to position, and read only from position plus held. When that equals device.pos(), no seek happens. A jump ahead or back still holds nothing and seeks.

Dropping the keep-behind margin means interleaved copying has to come from the callers. The copy functions are being reworked into one forward pass, so PackWalk::copy goes away. I'll add a heldFrom accessor and a blockSize accessor. I'll also make the block size an explicit constructor argument, which PackWalk and the copy code now pass.

On a read or seek failure, filled has to be reset to 0. Otherwise, with held bytes already moved to the front, a failed load would leave a partial buffer that looks valid.

Tests should pin down four things. A run of forward loads past the held range should issue no seek. A load fully inside the buffer should do no I/O. A failure should leave nothing held. A load near the device end should request only the remaining bytes.